The report preview is meant to fill the screen when it opens, but where no window manager maximises windows it comes up at a small default size instead. It should cover the work area of the screen it belongs to in every case. The page image's resolution also needs another look, because rounding it up can draw the page slightly larger than the zoom asks for.

ReportPreview::open creates the preview, marks it delete-on-close and calls showMaximized. That only helps where a window manager honours the maximise request. Without one, the window keeps whatever size Qt picks, which is small for a document viewer. Before maximising, I set the geometry to the available geometry of the right screen. That is the parent's screen when there is a parent, and otherwise the primary screen. I still call showMaximized so that proper window managers keep their maximised state. The screen pointer can be null, for example with no screens at all, so I guard it and skip the geometry in that case. I also need to include QScreen.

In renderCurrentPage the dpi is logicalDpiX times zoom_ times the device pixel ratio, rounded to the nearest whole number by adding 0.5 before the cast. Rounding up gives a dpi a little above the exact value, so the page is drawn a bit larger than the zoom means. Truncating keeps it at or below the exact value. The std::max against 1 stays, so a very small zoom still gives a valid dpi. No unit test covers the window geometry, so I will check it by hand on a system without a window manager.